Tint estimation only accepts pixels: a full 8-bit image or a blob sample. Some callers only have counts, such as per-channel level tallies and per-cell chroma tallies gathered while streaming tiles or merging partial passes. They cannot get gains without rebuilding or holding the whole image. I want a public way to estimate 8-bit tint gains from such counts. It must give exactly the same success or failure and bit-identical gains as the pixel path for every tint mode. Callers also need a way to bin a pixel into a chroma cell by the same rule the estimator uses.

Today everything starts from a `PixelSet`. `Analyse` calls `ChannelsMeasurable`, which both zeroes and fills the three channel histograms by walking the pixels and then judges whether they are usable. `RankCells` calls `FillGrid`, which walks the pixels again. It drops any pixel darker than `Scale::kDarkest` in any channel. In strict mode it drops any pixel above `Scale::kLimit` in any channel, and in loose mode only those above it in all three. Each surviving pixel adds 1.0f to the cell given by `ChromaCoordinate(c1, c0)` and `ChromaCoordinate(c2, c0)`. `Analyse8` is hard-wired to `PixelSet<uint8_t>`, so the pixel walk is the only way in.

Counts are not enough on their own. The histograms and grid are floats built by repeated `+= 1.0f`, so a count converted naively is not guaranteed to equal what the loop produces once a bin grows large. Float addition of 1.0 stops changing the value past some size. To stay bit-identical I need a conversion that reproduces "1.0 added n times". I'll use the shared `CountAsFloatSum` from `stages/count_as_float.h`, which by its name probably does exactly that. Both the level bins and the grid cells go through it. The `counted` total stays an exact integer, summed as `uint64_t`, which matches the pixel path's exact `++counted`.

I'll make the pixel source a template parameter on `Analyse`, `RankCells` and `Analyse8`, and overload the two fill steps on the counts type. That means pulling histogram filling out of `ChannelsMeasurable` into `FillHistograms`, so the measurability check only reads `h`. I could instead turn counts into a synthetic pixel set and reuse the old path, but that wastes time and memory on what is already a summary. Duplicating the analysis for counts would let the two copies drift apart. The cell rule also moves into one `GridCell<Scale>` function, which returns -1 for a pixel left out. `FillGrid` uses it, and a public 8-bit entry wraps it with the mode's `looseGrid`, so whoever builds counts classifies pixels by literally the same code.

There are edge cases to keep straight. The level tallies must cover every pixel, because the histograms count all pixels while the grid counts only the accepted ones. The counts-based `FillGrid` ignores `kLoose`, since the counts were already made under the mode's rule. A caller who tallies with the wrong mode gets wrong gains, and the API has to say that plainly. The counts path is 256 levels only, so it is 8-bit only. The 16-bit blob path stays on pixels. The grid overwrite writes every cell, so it needs no separate zeroing. An all-zero grid still yields `counted == 0`, and `RankCells` gives up as before.

Beyond this file, the public header has to declare the counts type, with `cells` per grid cell and `levels[3][256]`, plus the two new entry points. I also need to check that `count_as_float.h` exists with the semantics I assume and that `PlanFor` is usable from the new wrapper.

Tests should take several images, tally them through the public cell function plus per-channel levels, and compare the counts estimate with `EstimateTintGains` for every tint mode: same boolean, and gains equal bitwise. Cases should include images that clip in one channel, images that are mostly dark, and a mode where loose and strict grids differ. One test should feed a synthetic count large enough that float accumulation saturates and check it matches a real `+= 1.0f` loop. One more should check that an empty grid returns false without touching `gains`.